The teacher timetable screen gives no feedback when a placement attempt does nothing. If you press Enter or double-click a cell that is closed, or when no lesson is selected, or when the rules refuse the placement, nothing visibly happens and you have to guess why. Hovering a cell tells you nothing about what is booked there. The screen also has no title or legend explaining the cell colours, and no on-screen list of function keys. Users want the same guidance the class and room screens are getting: a visible reason for a refused action, cell tooltips, a colour legend, a heading and a key help line.

Today the teacher timetable dialog lays out the teacher and lesson lists on the left and the grid on the right in a single QHBoxLayout. To the right of the lists sit the grid, the counters and the two button rows. The grid gets its cells from `cellView(slot)` but has no tip source. In `placeOrRemove`, a closed cell, an empty lesson selection or a failed `Place` each end silently. The user cannot tell "closed" from "conflict" from "nothing selected". The class and room screens are gaining the same aids at the same time, so the teacher screen should match them.

For the tooltip, I give the grid a tip source. It calls `sched::cellDescription` with `CellOf::Teacher`, the current `sel_.teacherId` and the slot, then runs the result through `fromCodePage`, the same way the other screens do. For the reason text, I use the shared `reasonLine(this)` label under the counters and set it from `placeOrRemove`. A closed cell shows `closedCellReason()`, and only when the timetable exists and the slot is valid, because an invalid slot has nothing meaningful to say. An empty class selection shows `noLessonReason()`. A failed `Place` shows the explanation for `sched::handRefusal`. That reuses the scheduler's own refusal logic, so the text stays consistent with the rules and I don't write a second copy of them. Below the reason I add `timetableLegend(this, teacherLegend())`.

Clearing the reason matters. A reason belongs to the last click, so it must not outlive a new selection. The room and class screens clear it in each selection-changed handler. On this screen, selection changes all go through `takeSelection()`, so I clear the label there, behind a null check. The null check is needed because the label is created right after the grid, in the constructor, and probably before anything could trigger `takeSelection`, but I don't want to rely on that ordering. `placeOrRemove` calls `takeSelection()` first and then clears again before it sets any new text.

The dialog also gets a bold heading from `windowTitle()` and a word-wrapped key line listing F1 through F11 and Enter. I keep that text in a static `helpLineText()` so a test can compare it without building the whole dialog. To fit both, the old horizontal layout becomes the body of a QVBoxLayout: heading on top, body in the middle with stretch, keys at the bottom. The default height goes from 620 to 700 to make room for the new rows.

A separate problem sits in the same place. After the unplaced report distributes lessons, the teacher totals and the list are stale. When `go.distributed` is set, I refresh the totals and class hours and refill the teachers. Tests should check these points:
- Double-clicking a closed cell shows the closed-cell text.
- A refused placement shows non-empty explanation text.
- Changing the selection clears the reason.
- The tip source returns a description for a booked slot.
- The help line contains each listed key.